When a dataset is written to a Netezza target with the BULKLOAD=YES dataset option, rows still go through the ordinary row-by-row insert path, because the external-table loader reports itself as not in use. Such loads should go through the external-table loader, which matters for large loads. A mismatch in the requested columns should be reported as a loader error.

Today duins marks both the Netezza and Azure Synapse loaders as unused by discarding DBMS_NETEZZA_BIT and DBMS_AZURE_SYNAPSE_BIT. It then goes straight on to prepare or reuse the insert statement. I want to branch early. When no insert statement exists yet on the open, the DBMS is Netezza, and the dataset's DS_BULKLOAD option is the word YES, the row goes to netezzaWriteRow. Checking `!c.state->insert_stmt` keeps an open that already started ordinary inserts on that path. The loader writes rows in the order of the visible columns, so if the table's requested_count is positive and differs from visible_count I exit with DBU_LOADER_COLUMNS instead of writing misaligned rows. The exit flag passed to exit_duins is false only when netezzaWriteRow returns EXT_VALUE_RANGE, so that case is treated differently from other outcomes. I'm probably right that this treats it as a per-row value problem rather than a load failure, but that needs a look in exit_duins. Synapse stays unused.

The load also has to finish. duclose needs to call netezzaTerm before the commit when a load is running. A negative result keeps the open, and a warning passes through as the close status. Tests should load sample rows into PostgreSQL behind the emulated Netezza source in pipe and data-file mode. They should cover delimiters, escapes, newlines, missing values and dates, check the stored rows, and confirm that failure paths leave no BL_ data files behind.